When the application exits, Qt prints a complaint on standard error. The cause is the shared HTTP session, which is torn down only after the application object is gone. The session should be destroyed while the application object still exists, so that shutdown is clean and quiet.

Today sharedSession() keeps a static QPointer to a QNetworkAccessManager that is parented to QCoreApplication::instance(). The intent is that the application owns it and deletes it before the event loop goes away. But children are deleted only at the QObject stage of the application's destruction, and by then the application object is effectively gone. The session's HTTP thread closes its TLS connections as it ends and needs the application object to do so. That is why Qt complains on standard error. Reparenting or deleting at some other point along the QObject path will not help, because any child ends after the application does.

Instead I'll make the manager parentless and register a qAddPostRoutine that deletes it. Post routines run first thing in the application's destructor, while the application object is still usable. Without a parent the QPointer buys nothing, so a plain pointer will do. The routine swaps it to nullptr with std::exchange, which lets a later call make a fresh session rather than hand back a dangling one. The utility include is needed for that, and the QPointer include can go. The header comment also needs updating to describe the new lifetime. A test should exit an application that has used the session and check that nothing is written to standard error.